The printer model can draw text, lines and outlined boxes, but it cannot print a solid coloured area. The new assessment page needs coloured bars for the hours in each load-rate band. We need filled boxes on paper and in PDF, and tests must be able to see and check them.

Today the abstract printer device offers drawText, drawLine and drawBox, and drawLine and drawBox each take a PrinterPen. The recording back end stores each call as a PrintedItem whose Kind is Text, Line or Box. A box with an outline is not the same as a solid bar. Faking a fill with many lines would depend on the device's resolution and would make the recorded output harder to read in a test. So I am adding a pure virtual fillBox that takes a colour and draws no outline. The painter device fills the rectangle with the colour turned into a QColor. Printer::fillBox passes in the pen's colour.

In the recording device I am adding a FilledBox kind and overriding fillBox. It records the corners, the page, and a solid pen that carries the colour, so a test can check the page, the coordinates and the colour of each bar. Every other subclass of the device needs this override as well. That is probably worth checking with a search.